The screenshot test in the Demo3DWindow suite reads its output folder from an environment variable whose name differs from the one people expect. The variable should be ORTIVO_SCREENSHOT_DIR, so that saving screenshots works consistently. The test's name should also say what it captures: the scene and step six.

Right now the Demo3DWindow Screenshots test reads ORTIVO_SCREENSHOTS through qEnvironmentVariable, and the comment above it tells the reader to set that name. If the pictures are to be kept, the variable should say it holds a folder, so I am renaming it to ORTIVO_SCREENSHOT_DIR. The comment and the lookup have to change together, otherwise the instructions point at a variable the code never reads. My guess is that other screenshot tests or the CI and doc setup use the DIR form too, and I still need to check for any leftover reference to the old name.

I am also renaming the test to ScreenshotsOfTheSceneAndOfStepSix, so a test filter or log line shows what it captures. Its body stays the same: it builds TForm3DDemo with bavaria, shows it and clicks BitBtnOk. When the variable is unset, dir is an empty string, and that case should behave exactly as it does today.